The wing field struct still uses terse, partly French member names (C_max, C_min, L_trap, deport, Cg, masse). Its free functions are PascalCase, which clashes with the camelCase used elsewhere (for example language.text and LanguagePlaces::beside). Readers have to decode the abbreviations. The header should use descriptive English names in one consistent naming style, with no change in behaviour.

The header declares WingFields with six members. C_max holds the root chords (entries 1 to 4 mirror the previous tip chord), C_min the tip chords, L_trap the panel lengths, deport the sweep offset, Cg the balance percentage and masse the mass in grams. Three PascalCase functions go with it. ClearedFields sets only Cg to "30". ChainRootChords copies tip chord i into root chord i+1. SetTipChord chains only when the text actually changes. WingPlanform already says rootChord, tipChord, panelLength and sweepOffset, so I reuse those words for the text fields. That keeps the text side and the numeric side reading the same. Cg becomes balancePercent and masse becomes mass. The functions become camelCase: clearedFields, chainRootChords, setTipChord.

This is a pure rename, so every user must follow. That covers the implementation file, the benchmarks, the sketch-drawing code, the file reader, and probably calculateWing and the window. Since those call sites are being touched anyway, their own PascalCase helpers switch to camelCase in the same pass. The defaulted operator== and the comments stay as they are. Existing tests should still pass unchanged once renamed. They should confirm that the cleared balance is "30" and that an unchanged tip chord does not rechain.